A window caption whose title is wider than the caption bar is still drawn at full length. The text runs under the roll and close buttons and past the window's right edge. Nothing repaints that overflow when the window moves, so stray text is left behind on whatever lies beyond the window. This is easy to see on a rolled-up window, which is narrow.

A long title should stay inside its caption, clear of the buttons, and be cut short with a trailing "..." when it does not fit. The stored title itself must not change.

Right now draw_caption paints the title bar and then calls text_draw on w.title at w.screen_x + 24, centred vertically in CAPTION_HEIGHT. It never checks the text width against w.width. The bar is painted within the window's width, but the title is not bounded by it. A long title therefore spills under the caption buttons and past the window's right edge. When the window moves, nothing redraws that spilled area, so the pixels stay behind. A rolled window, with its reduced width, shows this most easily.

I'll work out the room the title actually has. That is the width, minus the left offset (24, which I'll name), minus the buttons, minus a small gap on the right. For the buttons I'll subtract 36 when the roll button is present and 18 when only the close button is present. I'm assuming the roll style always comes with a close button, which is probably worth a check.

The fitting itself is a helper. It measures the whole title with text_measure and returns the title unchanged when it fits. Otherwise it copies ever shorter prefixes into a stack buffer with "..." appended, and returns the first one whose width fits. If no prefix fits, it returns an empty string. The buffer is 256 bytes, and the copy length is capped at size minus 4 so the ellipsis and its terminator always fit. The loop is linear rather than a binary search, but titles are short and this only runs on caption paint. I'm cutting at bytes, so a multibyte character could be split; I'll check what the text code does with that.

The cut version exists only for drawing, so window_get_title still returns the full string. The test sets a long title on a rolled window that has both buttons, over a desktop painted with a known fill. It checks that every pixel from 20 past the right edge of the window to the screen edge, across the window's height, keeps that fill. It also checks that the stored title is unchanged.